The My Printers dialog can lose or damage the printer list. A file with old Mac line ends (CR only), mixed line ends, or stray control bytes such as NUL in a name is not read as the printers it holds. Pressing OK on a file with an incomplete printer at the end silently rewrites it and drops those lines. A full disk during the save can leave the list broken. A damaged list that marks every printer as the default makes ticking another box very slow. The file should be read fully, the user asked before anything is dropped, the old file kept intact when a save fails, and the dialog kept usable.

Today the tests cover LF and CR LF line ends and a file with no line end after the last line. Nothing covers a lone CR as a separator, a mix of all three within one record, or a NUL or other control byte inside a name. The new cases pin down what the reader does with them. A CR-only or mixed file yields both printers, with Desk as the default. A NUL or \x01 inside "Lab" or "Desk" is dropped, so the name reads clean. The NUL case has to be built with an explicit length of 31, because a plain C string would stop at the NUL.

The seven-line case shows the main gap. The first printer is shown, and the current test simply clicks OK and expects the file to shrink to that one record. The two trailing lines vanish without a word. I want OK on a file that was not read whole to ask first, with the message MyPrintersMsgD. Yes writes the list as shown. No leaves the bytes untouched, the dialog open and no printer chosen. So the existing test becomes the "user agrees" variant, answering Yes through a commonDialog::ScopedModalHook. A new test loops over two inputs: the seven-line file, and one holding only three lines with no whole printer at all. In both, it adds a printer, answers No, and checks that exactly one question was asked. The same test also checks that a complete file (kTwoPrinters) is written without any message, so the question does not turn into noise.

The save also needs to go through the committed-file path the other writers use, judging by the sibling tests for model export and profile export. With setCommitFaultForTesting on Write and then on Flush, OK should report MyPrintersMsgC, keep the dialog open, leave chosen empty and leave the file equal to kTwoPrinters. The directory listing, including hidden files, should hold only myPrinters.ini, so no temporary file is left behind. The fault has to be reset to None right after the click so a failure cannot leak into later tests.

For the default column, a list where every record says Y should show only the first box ticked. The slowness comes from how checking works now: as the comment I am writing notes, each unchecked row used to be made current on the way, which costs a tree search per row. Unticking the others should be a single pass that never touches the current item. I will test this with 100000 rows. After clicking the box on row 3, only row 3 is checked, currentItemChanged fires at most once, and the current row ends up on 3. Counting signals catches a slide back to per-row selection without relying on timing.

I also need to fix a flaky test. In LineBreaksNeverReachTheFile, Return only queues the editor's commit. Whether the click on OK commits it depends on the dialog being the active window, which the window system decides. I will flush the queued commit with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. Then I assert that the row reads "Frontdesk" before OK is clicked, so any failure points at the editor and not at the write.

Finally, a round trip from a CR-only file containing a NUL should keep both printers through OK with no message. The file it writes back should use the normal line ends from record(). This shows that reading and writing agree, and that normalising the file is not mistaken for losing data.